Some MPEG files are recordings joined end to end, and a later part can carry a picture or sound track that the first part does not have. FFmpeg only learns of such a track when it reaches that part, which is after the movie is opened. Today a movie like that is not handled reliably when its times are mapped. Such a movie should open and play the picture it has, and give its length and frame times correctly. Its sound should not be padded with hours of silence. Broadcast captures and DVD rips are often built like this, so they need to work.

When the time map is built, `ReadTimeMap` reads every packet and keeps per-track state in `tracks`, indexed by `p->stream_index`. That vector is sized from what the format context knows at the start. For MPEG-TS and MPEG-PS, FFmpeg adds a new stream when a packet for an unseen PID or stream id first appears. A packet can therefore arrive with a `stream_index` past the end of `tracks`, and `tracks[size_t(p->stream_index)]` then reads out of bounds. My fix is to grow `tracks` to `stream_index + 1` before taking the reference, with a short note that MPEG streams add a track where one first appears.

I could size `tracks` from `nb_streams` again on each packet. Growing it to the index actually seen is simpler, though, and it does not depend on when FFmpeg updates its count. Skipping packets from late tracks would be wrong. In a program stream, the later part's picture can share the first part's stream id, while its second sound track is new. Dropping unknown indices could still be fine for the picture, but it would hide the bookkeeping for a track that has real packets. Resizing keeps every track's state consistent. The picture track chosen at open stays the same, so only its packets are treated as key frames.

To pin the behaviour down, I am adding cases to `TimesJumpOnlyWhereTheContainerSaysTheyMay`. The fixture needs a part longer than FFmpeg's open reads into the file when it looks for tracks. Otherwise the middle part's tracks would be found at open time and the bug would not show. So `TwelveSeconds` builds 12 s of MPEG-2 at two frames a second with MP2 sound, and `JoinAround` writes a differing middle part and puts the original bytes on either side. All three parts are timed from the same start, so the times jump back at each seam, and these containers allow that.

The expected frames differ by container. In the TS case, the middle part sits on other PIDs (`Pids(0x300)`), so its picture is a different track. The movie should play only the first and last parts: frame 23 at 11950 ms, frame 0 again at 12050 ms, frame 23 at 23950 ms, and the end at 24000 ms. In the PS case, the middle part only adds a second sound track. Its picture continues on the same stream, so all three parts play: frame 12 at 18050 ms, a restart at 24050 ms, and the end at 36000 ms. Both cases also go through the existing sound check. That check opens the sound and requires no more samples than the end time allows, which is exactly where a badly joined map would show up as long silence.

While I am in the case table, I am also adding two optional fields, both defaulting to -1 so existing cases are untouched. `joined` asks `MovieStreamTakeJumpNote` whether the times were joined. `heardAtMs` seeks the sound to a time and checks that the tone's level matches that place, or at least that it is loud where the tone saturates. The new cases leave both unasked for now, because the seam timing of the sound across these parts still needs a look before I commit to exact values.

I also need to check that the fixture builders `Pids`, `SoundTracks`, `ToneLevel` and `ToneTimeOfRms` exist or get written. I should also check that nothing else indexed by stream makes the same assumption about `tracks`' size.